Tests that need the Squelch Tuning dialog, and other code that opens ports, to talk to the in-process virtual radio have to swap out a process-wide link factory, then remember to restore it in a destructor. That hidden global state is fragile and leaks between tests. Code that opens ports should be given where its link comes from explicitly, so a test can supply a virtual radio directly without global overrides.

Today the dialog's Read and Write go through RunTransaction, which runs on a worker thread with its own WorkerUi bridge. That path gets its link from the global MakeLinkAndClock, and a test redirects it with SetLinkFactory. The squelch fixture sets the factory in its constructor and clears it in its destructor. The test support's LinkFactoryOverride does the same with RAII. If a test forgets the reset, later tests quietly keep talking to a dead link. I want the dialog to take a LinkFactory in its constructor and hand it to a TransferRunner member that owns the worker thread and the message bridging. That lets me drop the duplicated WorkerUi class, and the global setter goes away. LinkFactory stays a function returning LinkAndClock, called on the thread that will use it, because the real port belongs to the thread that opened it. Production code gets SerialPortFactory().

Every caller has to change. The main program passes the serial factory. The squelch test builds the dialog with test::LinkTo(*link), drops the SetLinkFactory calls, and now only resets the language in its destructor. The read-backup test's command object takes test::LinkTo(link_) instead of the two raw pointers. LinkFactoryOverride goes away. OnRead now captures the current port and language before handing a lambda to the runner. The existing dialog tests should still pass against the simulated radio, with no global state left behind between them.